Many failure paths post a user-facing message and then return false in two separate statements. This shows up in the build log, connection log, job log and status screen code. The repetition is noisy, and it leaves room for a message to be posted while the return value drifts, or the other way round. I want a single idiom for "report this failure and return false" that every such path uses. The messages and return values must stay exactly as they are.

Today each of these helpers follows the same shape. `reopen_failed`, `build_log_write_failed`, `build_log_no_memory`, the truncation branch in `job_log_cut_back`, the open failure in `job_log_copy`, and their counterparts in other files all call `post` with a format string and optional `int32_arg` values, then return false on the next line. Callers depend on that false, for example as `return build_log_write_failed();`. Each copy is only two lines, but the pattern is repeated widely, and that repetition is the only problem. There is no bug to fix.

I'll add an inline `post_failure` next to `post` in the messaging header. It takes the same format and initializer-list arguments, forwards them to `post`, and always returns false, so each site collapses to `return post_failure(...)`. I considered a macro, but it gains nothing over an inline function, and the function keeps the argument types checked. Giving `post` a bool return instead would blur its meaning for the many callers that ignore it. The tiny helpers become one-liners, and `build_log_write_failed` and `build_log_no_memory` probably still have callers elsewhere, so I keep them as named functions. The message texts and argument lists must stay exactly as they are. I should search the project for any remaining post-then-return-false pairs. A test should check that each converted path still posts the same formatted text and still returns false.